The kestrel-cli tool gives no way to pick which board the boot console's commands act on. It also has no way to work in service mode, where protected modules can be deleted and saved and the F-ROM can be initialised. Operators with multi-board CNCs, and service technicians, need both from the command line. The default behaviour should stay as it is: the first board, and protection kept in place.

Today main reads only --node, --yes, --card and --folder before the command name. It builds a Context from node, client, itf, prompter, stdout and folder, so commands cannot learn which board to target or whether service mode is on. The Context struct is gaining two defaulted fields, board (-1 meaning the first board the CNC lists) and service (false). The front end has to fill them.

I'll add a --board option that takes a number and a bare --service switch. Both are handled in the existing option loop next to --folder, which already consumes the next argv entry when one follows. For the number I reuse moxel::parse_dword rather than writing a new parser, so the accepted number forms match the rest of the tool. I reject anything that fails to parse or is above 0xFFFF through usage_error, and the message quotes the bad text. Leaving board at -1 when the option is absent keeps the "first board" default that Context documents. As with --folder, a --board given with nothing after it is not taken by this branch. It probably falls through to the unknown-option handling, which is worth checking. The usage text gets two lines describing the new options.

Commands still need to honour ctx.board and ctx.service. The console and file commands will need a look. Tests should check a few things. --board 0x10 or a decimal value reaches Context. Values above 0xFFFF and non-numbers are usage errors. Omitting both options leaves board at -1 and service at false.